Several randomized tests each carry their own copy of the same edit generator. The navigation-history test is one of them. Each copy picks a random insert, delete, replace, overwrite, undo or redo and applies it to a document. The copies have drifted apart in small ways: different length limits, different minimum-size floors, different guards on undo and redo, and different fill bytes. I want the navigation-history random test to use the one generator the other tests now share, configured so it keeps its current character. Then a fix or improvement to the edit mix reaches every test at once.

In RandomEditsAndJumpsMatchThePlainModel, a local lambda `edit` takes a document. It draws a position and a length from the test's mt19937, and the length is at most 6, or up to 300 one time in eight. It then picks one of 12 cases. While the document is under 1000 bytes it always inserts. Otherwise it inserts, deletes, does a delete-then-insert replace, overwrites, or runs undo or redo, each only if an undo log exists. It fills from a 400-byte buffer of 0x5A. The other tests (find hits, page positions, the all-owners run) have their own near-identical copies, and they are moving to movingmodel::RandomEdit from MovingRangesModel.h, driven by Step(doc, rng).

I'll replace the lambda and the fill vector with a RandomEdit. I set minSize to 1000 and longest to 300, which keeps the same floor and long-edit limit. I set bytes to a callback that returns a QByteArray of n bytes of 0x5A. That keeps the content uniform and means there is no fixed-size buffer to outgrow. The call site becomes edit.Step(doc, rng) for whichever of a or b the draw picks. Passing rng in keeps the sequence under the test's seed.

The rest of the test, with its pushes, jumps and model comparison, doesn't touch the generator. The exact random sequence will probably differ from before, because the shared helper's draws and weights need not match the old order. The test checks the history against the plain model, not fixed values, so that is acceptable. I still need to confirm two things: that the helper guards undo and redo safely when there is nothing to undo, and that this file includes the header. The test stays as the check: 100000 steps of mixed edits and navigation matching the model.